Painting the diagram on several threads scales poorly. Every hollow rectangle, frame, milestone box and no-outline fill asks for an empty brush or empty pen, and a work that is not in progress leaves its done pen at the default. All of these copies probably point at one instance that Qt shares across the whole process, so the threads painting separate bands keep touching the same reference count and wait on each other. Per-thread painting should stop contending over these empty and default pens and brushes, and the drawn output must stay exactly as it is now.

Right now the work painting builds its pens in `PensOf`, and when `in.in_progress` is false it leaves `pens.done` as a default-constructed QPen. This file already has a local `HollowBrush()` that keeps a thread_local `QBrush(Qt::NoBrush)`. But `DrawMilestone`, the frozen-time dotted rectangle in `CPertJob::Draw` and `DrawInfoBox` still build `QBrush(Qt::NoBrush)` on the spot. Other drawing code does the same with `QBrush(Qt::NoBrush)` and `QPen(Qt::NoPen)`: the network, the notes, the ruler, annotations, group shading, trackers, titles, hop arcs, `MakeGdiPen` for `PS_NULL`, and `ApplyDrawingState`.

I think the cause is that Qt backs these empty and default objects with one shared data block. Every copy, select and restore bumps an atomic count on it, and each thread does that for every work. A thread_local that is only constructed from `Qt::NoBrush` probably still refers to that shared block, so the existing local helper likely does not help.

My plan is to move the hollow brush out of this file next to `MakeGdiPen` and add a matching null pen. Each is thread_local and is forced off the shared instance by setting a property once. For the brush, setting the same colour might not detach it, so I set a different colour and then put the original back. Every caller then selects the per-thread object instead of a fresh temporary.

For the done pen, I will not build a per-thread default pen. I reuse `pens.line` when the work is not in progress. That should be harmless if `done` is only drawn for in-progress works, but I still need to check every reader of `pens.done`.

The local `HollowBrush` has to go, or it will clash with the shared declaration. That declaration is probably in a header that this file already includes, and I need to confirm that. A test should check that both helpers still report `Qt::NoBrush` and `Qt::NoPen` and keep the default colour, so selecting them changes nothing visible. It should also check that hollow milestones, info boxes and XOR frames render the same as before. If the Qt version allows it, a test could also check that the per-thread objects do not share data with a freshly made empty brush or pen.